Pointer searches and following a single pointer accept any header and any shape offsetting, however large. Extreme values can push the address arithmetic past what the rest of the tool handles. Both operations should refuse such input up front with a clear message: the header and the offsetting are at most $10000000000.

Today FindPointers starts straight away on the document size and the shape count, and FollowPointerAt goes straight to naming the pointer and reading its bytes. Neither checks header or each shape's form.offsetting. A huge or negative header, or an offsetting of extreme magnitude, flows into the arithmetic that turns a read value into a target offset, where it can probably overflow or give nonsense. Scripts already cap numbers at kLargestScriptNumber in command_script.h, so I use that same bound here rather than inventing a second one. Then what a user can type in a script and what the search takes agree, and the message can quote the same $10000000000.

For the search, a header below zero or above the limit fails, as does any shape whose absolute offsetting is over it. I set search.status to a Status::Error and return before any work, so no progress is reported. FollowPointerAt puts the same text into followed.message and returns early. Offsetting may be negative, so I compare std::abs of it, which needs <cstdlib>. Tests should pin down that the limit itself is accepted, that one past it and a negative header are rejected, and that an offsetting of minus the limit is accepted.